When a cell variable is indexed with round brackets and passed as an argument, as in f(c(2:3)), the parser does not see that the argument is a cell. A name followed by "(" is always judged as if it were a function call, so a sub-cell taken from a cell variable is handled like an ordinary value and the generated code is wrong. Parenthesis indexing of a cell gives a cell, and it should be treated as one whenever it makes up the whole argument. Separately, the regexp helpers that build structure fields from named tokens are no longer used and should go.

Today begins_cell handles a plain word in three steps. If the next token is "(", it hands the decision to call_yields_cell(i) and returns at once. Otherwise it requires the word to be followed by ",", ")" or a newline. Only then does it look the word up in SYM_VARIABLES and check DT_CELL in its INFO_TYPE. The variable lookup never happens for a word followed by "(". So for a cell variable c, the text c(2:3) is judged as a call of something named c, and call_yields_cell knows nothing useful about a variable. Probably it returns false, and the argument is not treated as a cell even though round-bracket indexing of a cell gives a cell.

My fix is to do the variable lookup first and keep the result as cell_variable. The end-of-argument test that is already there (",", ")" or "\n") becomes a small lambda so I can apply it at two positions. When the word is followed by "(" and is a cell variable, I find the matching bracket with call_end(i + 1) and check that the argument ends on the token after it. When the word is followed by "(" but is not a cell variable, I still ask call_yields_cell, so function calls that return cells behave as before. A word without brackets is a cell only when it is a cell variable and the argument ends right after it, which is the same rule as today.

I choose this over teaching call_yields_cell about variables because a cell variable should hide any function of the same name here, and the symbol table is the right place to decide that. Keeping the trailing check matters. In c(1).x, c(1){2} or c(2)+d, the indexed part is only the start of a longer expression, and the whole argument is not necessarily a cell. So when something follows the closing bracket, the answer has to be false, not a guess. Brace indexing c{1} is not affected, because it does not start with "(". The word-after-"(" case for non-cell variables still falls through to call_yields_cell, and I am leaving that unchanged.

I rely on call_end returning the index of the matching ")". I should confirm that, and check how it behaves on an unbalanced statement, so that call_end(i + 1) + 1 cannot point somewhere meaningless. The `!symbols` guard above still runs before the lookup, so calling find stays protected.

Next, the regexp code. regexp_names, regexp_gives_names, fields_list_statements and regexp_fields built the "names" output of regexp as a structure with one field per (?<name>...) group, and they wrote into fields_setup. I believe nothing calls them anymore, but I have to search the project to be sure. Their declarations in the parser class header need to be removed along with them. If fields_setup, grl::rx_fields, grl::show_fields or grl::field_ref are now used only by these functions, I should check whether they can go as well, or leave them if other code still uses them. regexp_outputs stays, because other code still uses it.

Tests should cover several cases. f(c(2:3)) and f(c(1), x), where c is a cell variable, are cells. f(c(2)+1) and f(c(1).x) are not. A bare f(c) still counts as a cell. A function call that yields a cell, such as f(cells(0.0)), still works. A non-cell variable v(1) is unchanged. A regexp test that does not use named tokens should also keep compiling after the helpers are gone.